Notes brought in through the import tree lose their tags. Tags are otherwise supported: they are read from front matter, searched with "tag:", and edited in the properties dialog. An imported note's tags should be kept in the written note, so they survive import and can be found and edited.

WriteNote builds a note's parameters in order: the task fields when relevant, then "Note" with the body, and then it returns the NoticeList child. Note.Tags on the import note is never written, so any tags collected during import are dropped. Elsewhere, tags are stored as one joined text under TagsParameter. ApplyFrontMatter sets that parameter with JoinTags, and NoteTags reads it back. So I add uQVTags.h here and write the same joined form, rather than inventing a separate element or list format that the reader would not understand.

An empty tag list should add nothing, the same way front matter skips empty tags, so I test the joined string for emptiness before calling AddParameter. I place it just before the body, following the other optional parameters. A test should import a note with several tags and check that NoteTags on the written note returns them. It should also check that a note without tags gets no tags parameter.